The test support has no shared way to load a stream with conversion switched on before the load. A position test builds its own, so other tests and benchmarks of converted streams would have to copy that setup. A common helper should provide one.

Today the shared test header offers MakeStream and MakeNoiseStream, and neither switches conversion on before the load. The position test's MakeConverted does the whole job by hand. It binds the decoder, encodes noise, decodes a reference, builds a TOggData with kTestBufferBytes, calls SetConversion(true), loads from a MemoryStream and throws if the load fails. Any other converted-stream test would have to repeat that sequence. I will move it into the support header as a helper that takes a Pcm and optional comments, and reduce MakeConverted to a one-line call.

I encode with Quality 1.0 so that the codec's own noise stays well below anything being measured. That setting probably differs from what MakeConverted had, because that function passed no options, so its tests still need a look. The frames stay empty on purpose, because the conversion's output is checked against its own reference in ConvertedReference.h. The existing position tests must still pass on top of the shared helper.